The bench scores a programming run against a "line floor": every character sent at 7.5 ms each. The chip also needs time for each programming cycle, so no run can reach that floor, and the loose 1.05 target hides how much slack is really left. The bench also works out its expected figures by replaying the whole run through a test harness, instead of using the timing plan the application itself works from. The bench should compare wall time against what the line and the chip together allow, with a tighter target, and show the application's own estimate beside it.

Today ProgramBench calls PlanRun, which drives a full simulated run through the test harness from tests/support. It collects characters, messages, transmitter-empty waits, acting ticks, ticks fired and a simulated end time. The bench multiplies ProgrammerCharacterTime by the character count to get lineFloor, then prints wall/line against a 1.05 target, wall against the run's own seconds, and a tick count with a mean interval. StopBench uses plan->Seconds to bound its random Stop delays and to label its report. It also reaches into Form.Timer1 and Form.Serial1 to confirm the window went idle, while ProgramBench counts ticks on Form.Timer1.

That no longer fits. The window no longer owns its serial port and timer. They move into a session object, so the form's Timer1 and Serial1 become Form.Session.Timer1 and Form.Session.Serial1, and the ProgrammerPort header goes away along with ProgrammerCharacterTime. The character time now comes from TProgrammerSession::CharacterTime(). The bigger problem is the yardstick itself. Every programming cycle costs the chip 20 ms on top of the characters, so the pure line floor is a bound no run can meet. Judging against it at 1.05 mixes real overhead with time the chip needs anyway.

I'm replacing PlanRun with PlanFigures. It runs CheckHexFile and reads the figures straight from the check and its plan: lines, words, characters, messages (the plan's steps), and cycles. From these it works out LineSeconds, then ChipFloor as LineSeconds plus chip::ProgrammingCycle times the cycles, then Estimate from the plan's Duration at the session's character time. I could have kept the harness replay and only added the cycle time on top, but that re-implements the run's tick timing inside the bench. The check's plan is what the application itself relies on; the command-line front end already feeds Plan.Duration to its progress display. Putting the floor arithmetic in PlanFigures, not in ProgramBench, lets StopBench share the same numbers.

In ProgramBench I drop the local lineFloor and print characters, messages and cycles. I also print the line time, the chip's floor and the plan's estimate, then wall/floor against a target of 1.02 and wall/estimate. The timer counter now connects to Form.Session.Timer1. I'm not confident the timer still ticks at one fixed interval now that the session drives it, so a mean interval would probably mislead. I print only how many times it fired. StopBench takes its last delay from Estimate*1000 minus 50 and labels the run with the estimate. Its idle check looks at RunInProgress, the session's timer and serial port, and the label reading "Idle".

On edge cases: an unreadable or failing hex still returns nullopt, so ProgramBench keeps its "cannot read" message and StopBench still returns 1. If the estimate for some file were under 50 ms, lastMs would be negative and the uniform distribution ill-formed. short.hex should be well clear of that, but it's worth keeping in mind. I need to look for any other reader of the fields that disappear: ActingTicks, TicksFired, TxEmptyWaits, Seconds and Status. The plan no longer carries a final status.

A test of PlanFigures on a known hex file should pin down a few things. Characters, messages and cycles should equal what the hex check reports. LineSeconds should equal characters times 7.5 ms. ChipFloor should equal LineSeconds plus 20 ms per cycle. The estimate should probably be no smaller than the chip floor. An unreadable path should give nullopt. A build of both benches checks that they compile against the session members.